The check that a text label really shows all of its text, without cut lines or characters, exists only inside the message-box test. Other GUI tests also need to confirm that labels hold their text, for example once strings are translated and grow longer. That check should be available to every GUI test.

Today ExpectHoldsItsText in this test file finds the message box's qt_msgbox_label. It lays out the label's text with QFontMetricsF, using the label's alignment and its word-wrap flag, in the width of the label's contentsRect. It then expects the needed width and height to be less than the room plus one pixel. It also checks that the label sits inside the box and that the box is no wider than the screen's available geometry. The measuring part has nothing to do with message boxes, yet it is stuck in this local helper.

I am moving the measurement into the shared GUI test helpers as ExpectLabelHoldsItsText(const QLabel*). Its header comment carries the pixel-rounding explanation, and its source file includes QFontMetricsF and QLabel. Here the helper keeps the null check on the label and the two geometry checks, and calls the shared function for the rest. The tolerance and the failure messages should stay the same, so existing message-box tests keep passing exactly as before.